When a client of the relay daemon hangs up its pseudo-terminal, the daemon closes the master and opens a new one later. Two things go wrong today. The published link briefly disappears, so a client reopening it can find nothing. A client that reopens the terminal right after the hang-up can also have it closed under it. A read that finds nothing after a wake-up is currently logged as an error and closes ports, which can drop DTR on the modem mid-call. The link should stay present at all times, a reopening client should keep its terminal, and an empty read should be ignored.

Right now relay treats every read result of zero or less as a failure. It logs anything other than EIO (and an end of file on a modem), then calls close_ports, which walks the direction's order and calls port_close on the source or the destination. That is the cause of both problems. A hang-up wakes the loop, and a client can reopen the slave before the read. The read then returns EAGAIN, which today produces an error message and closes the ports, hanging up the client or the modem. Also, port_close on a linked master removes the link until the event loop reopens it.

My first step is to return quietly when the read fails with EAGAIN, EWOULDBLOCK or EINTR. The second is to have close_ports call the new port_replace rather than port_close. For a linked master, port_replace opens the fresh master and renames its link over the old one before closing, so the name never goes missing. I pass a hung_up flag that is true only on the read-failure path, and only for the source. When the client has reopened the slave, port_replace returns false without changing anything. close_ports then stops, so the partner port stays open too. If close_ports carried on, it would close the partner and strand the client. Write failures pass false, and there the old close-by-order behaviour still applies. Entries of side::none are skipped.

The tests need updating. The "other read error" test can no longer use an empty pipe, because its EAGAIN is now ignored. Reading from a pipe's write end, which fails with EBADF, covers that case instead. A new test should pin down that an empty read logs nothing and leaves both fds open. The integration tests' expected log order changes in link mode: the successor master's open now comes before the close.